A 32-bit build running on 64-bit Windows reaches the real System32 only through the Sysnative alias. When a hidden file that lives only in the real System32 is scheduled for deletion at the next start, the path is recorded in that alias form. The machine's own 64-bit components carry out that deletion, and they probably do not know the alias, so the file is likely never removed. The deletion at the next start should name such a file by its System32 path. The WOW64 test should also check that such a file is listed as hidden and can be deleted at once.

At present, DeleteFileOnReboot on the NT family clears the file's attributes and passes the path unchanged to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. For a file found through the Sysnative alias, the entry written to PendingFileRenameOperations keeps that alias. The entry is read at boot by 64-bit components, and those components probably know the real System32 only under that name, so the alias path likely goes nowhere. I plan to keep the change at that one point. A small BootTimePath helper will check, ignoring case, whether the path begins with WindowsFolder() plus "\Sysnative\". If it does, the helper swaps that prefix for SystemFolder(). If it does not, the path passes through unchanged. The immediate SetFileAttributesA call still uses the caller's path, which is right, because a 32-bit process needs the alias to reach the file now.

I prefer this over returning System32 paths from the hidden-file scan. That choice would make any immediate 32-bit access go through the redirector to SysWOW64, which is the wrong folder. The translation only belongs where the path leaves our process. The prefix check uses the alias length and requires the path to be strictly longer, so a bare alias folder is not rewritten. The substr keeps the backslash after the alias. The non-NT branch (wininit.ini and short paths) has no Sysnative and stays as it is.

The test extends TheRealSystemFolderAndItsProgramsAreSeen. It marks the native-only file hidden, runs ScanHiddenFiles(false), and finds the catalogue entry whose command names the file. It then clears the catalogue.

The test must leave the machine as it was. It saves the raw PendingFileRenameOperations value with sentrel_test::RawGet and calls DeleteFileOnReboot on the listed path. It lowercases the new value and expects "\system32\sentrel-only-native" to appear in it. After that it restores the old value, or deletes the value if there was none, so nothing gets removed at the next boot. Finally it calls DeleteHiddenFile, expects 1, and checks that the file is gone. Cleanup also has to remove the copy that probably lands under DataFolder()\vault, and it resets attributes before the final DeleteFileA.